When a receive fails, the results screen lists which files arrived and which failed, but it never says why. The user can't tell whether the server was unreachable, whether the sender's upload failed or was stopped, or whether something went wrong on this device. The results screen should give a short reason above the file rows when the server or the sender's side ended the receive. It should add nothing when the failure was this device's own, such as a full disk or a transfer ended here. A reason from one receive must not carry over into the next.

The failed-receive result screen now shows only the per-file outcomes ("ok" or "failed"), and those rows open only for the files that arrived. The line above the rows never names a cause. The existing test for a failed receive checks the rows and the tap behaviour, and nothing about an explanation. I want the result to carry a reason, and I want the choice of reason tied to what actually ended the session. A server error like ErrorServerNetwork should read "The server cannot be reached." A bare FinishedError with no error of its own means the sender's side stopped, so it should read "The sender's upload failed or stopped." The wording probably needs to come from the application's shared message table, so that the send screen's alerts and the receive results use the same phrases.

There are two things I could do. One is to explain every failure. The other is to explain only failures the user can't see from this device. I'm choosing the second. If this device's disk fills (ErrorFileNoDiskSpace), or the transfer is ended here via forceFailDownload, the user already knows or caused it, so the line stays empty. The tricky edge is state that persists across sessions. If a reason is cached on the session or the manager, a disk-full failure followed by a plain sender-side failure could show stale text, or a sender-side reason could leak into a later local failure. Each receive has to start with no reason recorded. The cases run in sequence on purpose for that reason, and the last case repeats the sender's-side failure after two empty ones.

Tests need a way to read the reason text from the result's main table view. I plan to use a helper like fvtest::failureReasonOn in the UI test support, which returns an empty string when no reason line is present. The existing failed-receive test gains one assertion that its bare FinishedError shows the sender's-side text.

The new test is table-driven, with a SCOPED_TRACE per case. Each case receives two files, moves up to file 1, applies its ending, settles, and advances 0.6 seconds onto TransferResult. It then checks the reason, taps Done, and asserts the navigation stack is back to one controller before the next case. That pins the mapping: server error gives its message, no error gives the sender's line, disk full and a local end give nothing. It also pins that nothing carries over between sessions. I need std::function for the case endings, which pulls in the functional header. Alongside this, the send side and receive-by-key tests should check the matching messages, such as the busy text for a 503 on the file server.